Compacting a file that is already compact should leave it alone, but today it does not. Every compaction runs its empty commits and relocation passes regardless. Those commits move the free-space trees' pages about, so compacting a compact file rewrites it and can even leave it longer than it was. Running compaction twice in a row should change nothing the second time, and no compaction should ever end with a file longer than it began. This matters because compaction is a maintenance step users run routinely and expect to be harmless when there is nothing to gain.

Today `compact` records `bytes_before` and then always does the same thing. It calls `cycle_commits` and `relocate_passes`, then `repack_trees`, and if that rebuilt anything it cycles and relocates again. Nothing asks first whether any of this can shorten the file. The empty commits are not free: each commit that frees a retained group rewrites the free and retained trees, some 6 or 7 pages. On a file with little spare room that shuffle is the only effect, and it can add pages at the end. The rebuilds in `repack_trees` have no ceiling either, so a rebuild can also push the file past its starting length.

I want a decision before any commit happens. Compaction gains only in two ways: relocation moves used pages down past enough free ones to matter, or some tree is worth rebuilding. So I measure the published commit first. I take its page count, via `page_count_now`, as `max_pages`. I also count its spare pages, meaning every page in the free tree plus every page in the retained tree, by scanning both with `read::scan_forward` under a `ReadTxn` snapshot. Retained pages count as spare because the empty commits free them. If relocation would not pay and no tree worth rebuilding fits in that spare room, I return at once with `bytes_after` equal to `bytes_before`, and the file stays untouched.

For "relocation pays" I reuse the slack that `relocation_limit` already applies: 1/64 of the used pages, at least 4. I lift it into `slack_above` so both places agree. The old expression `used / 64 < 5 ? 4 : used / 64` gives the same values as a max with 4, so nothing changes there. Relocation pays when the spare pages exceed twice the slack above the used pages, and also exceed `kCompactSpare`, the pages compaction's own last commits leave free or retained. Below that, a pass would only move those pages about. I guard `spare >= count` first, both to avoid underflow in `count - spare` and because a file with no used pages has nothing to relocate. An empty file, whose roots are page 0, simply counts zero spare.

The rebuild side needs the same ceiling inside the rebuilds. So `repack_trees` takes `max_pages`, and a tree is rebuilt only when its `pages_needed` fits in the room available. That relies on `measure_tree` now counting the leaves a rebuild fills, plus branch pages, instead of dividing content bytes by capacity. The up-front check calls `any_tree_worth_rebuilding` with the spare count. I should look again at how that helper and `repack_trees` turn `max_pages` into room, so the early exit and the rebuild loop cannot disagree. `free_pages` moves beside the repack code, since both sides now use it.

I considered running the passes anyway and then restoring the file when it grew. But the commits would already have been published, and a compact file would still be rewritten, which is exactly the complaint. Deciding from one read snapshot is cheap and needs no undo.

Tests should pin down four things. A second compaction of a freshly compacted file leaves its length and its bytes unchanged. Compacting a file with only a handful of free or retained pages returns early. A file with plenty of free space still shrinks, so the new gate does not block real gains. And no compaction, on any input tried, ends longer than it began.